When another program, such as a window manager or a tool, destroys the native X window of Sheetsmith's template window, the app does not notice. The window is gone from the screen, but the program keeps running with no save question and no clean exit. It should react as it does when the user closes the window. It should ask about unsaved changes and end with status zero. If the user cancels, the window should show again.

Today SheetsmithApplication only filters Qt events in notify(). A close request reaches frmApplication::closeEvent, which asks the save question and calls Form_Unload. An X DestroyNotify that the server sends when another program destroys the window never becomes a close request, so nothing happens. The way I see is a native event filter on the application. It watches for XCB_DESTROY_NOTIFY with the response_type masked by 0x7f. It acts only when the destroyed window is the winId of the template window's current QWindow, and only while that window is visible and still has a platform handle. Those checks matter because Qt's own destroy() produces the same server report after it has already let go of the native window. Matching the old id must change nothing. The filter must not close the window directly, because the close can ask a modal question and wait inside the X event handling. So I queue a call to frmApplication::NativeWindowGone and return false.

That method tries close(). If the user cancels, the old native window cannot come back, so it does hide(), destroy(), show() to get a new one. Form_Unload emits a new Unloaded signal, and main connects it to QCoreApplication::exit(0), so the program ends even from a nested loop such as the preview's print dialog. The tests should check that Cancel keeps the window visible with a new winId, that a stale id is ignored, and that No unloads the window once.